The package check validates the auto-update list in autoconfig.ini against only the first device model its product ids match. When the product list names several models, another model can lack a listed board's update file and the check won't report it. Every model named should be checked.

Today `CheckAutoList` walks the comma-separated product ids, keeps the first model that `FindModelByProductId` returns and ignores the rest. Each "auto" entry is then checked against that one model. The updater uses whichever listed product is attached first, so the list has to serve all of them. I'll collect every distinct model and run the board and update-file check for each. I dedupe by `mName`, because one model usually has several boards with different pids (pen 10 and touch 11 on the same model). Without that, model A would be checked twice and could be reported twice. Ids that match no model are skipped, so the "no device model" failure still fires only when nothing matches. An entry that isn't a known board name reports once and moves on (`continue`), not once per model. The lookup result has to be null-checked before the name comparison.

The test uses model A with pen and touch boards and model B with pen only, listed as "10,11,20" with auto "pen,touch". It should expect exactly one error, B's missing touch file, and nothing for A.